The host core keeps its own private copies of three helpers that the runtime library already has: base64 encoding of byte values in JSON, the "OnJsonApiEvent_…" name built from a resource URI, and the "OnLcdsEvent_…" name built from an LCDS class name. Two copies of the same rules can drift apart, so the host and the plug-in runtime could one day name or encode the same event differently. The host should produce event names and base64 text by the same single definitions the runtime uses, with no change in what it emits today.

Right now the host core file has a file-local Base64 that encodes bytes with the standard alphabet and "=" padding. HostValueToJson calls it for both borrowed and owned byte values and passes a size of 0 when the data pointer is null. Next to it sits ResourceEventName. It splits the URI on "/", skips empty segments and prefixes "OnJsonApiEvent". It keeps 6 parts when the first segment is "tov-platform-config" and 4 otherwise, then joins them with "_". PushLcds builds its name inline by prefixing "OnLcdsEvent_" and replacing every "." with "_".

The runtime library's module source has EventNameForUri and LcdsEventName, which follow exactly the same rules. The only real difference is that its version works on string_view. The logic is duplicated, not shared, and nothing stops one copy from changing while the other stays put. Event names are the contract plug-ins subscribe against, so a mismatch would silently drop events. I also want one base64 encoder for the project, and the host should call the binding layer's encoder rather than keep its own.

I could have the host include the big runtime module header, since that is where the two name functions are declared today. That header pulls in remoting, formats, the plug-in ABI and service-proxy types, which the lightweight host core has no business depending on. So I'm moving the two name builders into a small header and source of their own under runtime. I'll delete their definitions from the module source and their declarations from the module header. The module header includes the new header, so existing callers of Vexa::EventNameForUri and Vexa::LcdsEventName keep compiling unchanged. UriMatchesPattern stays where it is because the host doesn't need it. On the host side, I drop the local Base64 and ResourceEventName and call the Vexa versions. SetResource and DeleteResource both switch over, and PushLcds gets its name from LcdsEventName.

The edge cases lie in the details the two copies must agree on. The host used a std::string URI, so passing it to a string_view parameter is fine. Leading, trailing and doubled slashes must still produce no empty segments. The 6-versus-4 cutoff must still key on the first real segment. For base64, I still need to check that Vexa::Base64 takes a pointer and a byte count, pads the same way and handles an empty input. The host keeps guarding against a null data pointer by passing 0. In PushLcds the name becomes a const local that is copied into QueueEvent instead of moved. That costs one small string copy and is harmless.

After this the host file probably no longer needs the algorithm header for std::replace, and perhaps not vector either, though the tree builder may still use it. I'll check the includes rather than assume. The host's build also has to compile and link the new event-names source and the base64 source. Otherwise the host will fail to link even though the headers resolve.

A test should pin the names exactly. A plain resource URI should give four parts joined by "_", and a deeper URI should be truncated to that. A "tov-platform-config" URI should keep six parts. A URI with leading or doubled slashes should give the same name as the clean form. A dotted class name should become "OnLcdsEvent_" with every dot turned into "_". For bytes, encoding one, two and three bytes must give the expected padding, and empty or null data must give an empty string. Ideally the test drives SetResource, DeleteResource and PushLcds through the host core and checks the queued event names, so the wiring is covered and not just the helpers.